Loading the rule files asks the heap for more memory than it needs. Each pass builds the fifteen file paths again, and a rule file with no entries still gets its own heap array that holds nothing but the terminator. Reading a request during a search also allocates. I want a load pass to make only the allocations that real content needs. Empty sets should look exactly as they do now to every reader and cost nothing. This matters because the library is meant to keep working when memory runs short.

Today LoadAllRuleFiles loops over kRuleFiles and builds a std::string path with RuleFilePath for every row, on every pass. LoadRuleSet then reads the pieces. After the overflow check it probably allocates count + 1 pointers even when count is 0, so an empty file still costs one heap array. The RuleStore destructor frees every entry of sets. The allocation-failure tests count allocations in load order, so each of these wasted steps shifts where a failure can land.

For empty sets I will not allocate. When count is 0, LoadRuleSet points the set at one static array, g_noRecords, that holds only nullptr. Readers walk a set until they reach null, so a shared terminator looks the same to them as a private one. It is never written. The destructor must skip it when freeing. Unset entries can still go to free, because free(nullptr) does nothing. The header comment on the set layout needs to say that empty sets share this one array and no store frees it.

For the paths, I will build them once in a function-local static array sized to kRuleFiles and index it alongside kRuleFiles. This assumes RuleFilePath gives the same answer for the whole life of the process. The in-memory test reader already caches the same paths once, which suggests it does, but I want to check. The neighbouring work is related: searches read request words in place instead of copying them, and reading reserves the piece buffer up front.

The out-of-memory test's failAt numbers have to move to the new order, because arrays of empty sets and per-pass paths no longer count. A test should check that set 3's array, entry 1's record and the long word fail at their new points with the same answers as before. It should also check that a store with empty sets loads, answers searches, and is destroyed without freeing the shared array.